When the user closes the details or session window with the window manager's close box outside a quit, the close is refused, a quit timer starts, and a "WinBatch.Close : appQuitting should be True !" program error is reported. Instead, the window should simply hide and its toggle button in the main window should switch off. No error should be reported, and the quit flow should stay as it is.

Today the shared satellite close check reports an internal error whenever `appQuitting()` is false. Unless `DrapOkQuit()` is set, it then always calls `startTimerQuit()` and refuses the close. That treated the user's close box as something that could not happen. I am reworking the check so it takes the satellite kind and the window. If the main window already accepted its close, the close is allowed. If a quit is running, it starts the quit timer and refuses the close. Otherwise it asks the host to switch that satellite's toggle off and hides the window. This only hides and never destroys, so the satellite keeps its place and state and can be shown again with the toggle.

The host interface therefore gains a toggle-off call. The controller implements it by unchecking `SegButtDetails` or `SegButtConnect` and running the matching pressed handler. The test fake needs to record each call in a list, so tests can check which satellite was switched off. The tests should show the window first, then check:
- the recorded toggle list,
- visibility (hidden when the close is accepted or toggled off),
- no beeps and no errors in any case, including the session window's renewal cases.